A form that places the tray icon component cannot carry the icon picture itself. The component publishes no "Icon" property, and a form that names one fails to load with "Property Icon does not exist". Forms saved with an icon should load, and the icon read from the form should be the one shown in the tray. When an image list supplies the icon, the form should not store the icon separately.

Today TqelTrayIcon holds the shown icon only as a raw plat::HICON, read through Icon() and set through SetIcon(), which keeps its own copy. A handle cannot be streamed, so the class publishes nothing named Icon, and the form reader rejects any form that names it. I am adding an owned vcl::TIcon member that the form reader can fill and the writer can save. Its OnChange handler feeds Handle() into SetIcon(), so whatever is read in goes through the existing path and becomes the shown icon. I keep SetIcon and icon_ as the single source of truth instead of redrawing from the object, so code that sets the handle directly keeps working. The setter Assigns into the owned object and never takes ownership, which matches how object properties like Font behave.

The member is created in its default initializer by a helper whose lambda captures this. icon_object_ is declared after icon_, so icon_ is already initialised when it is built. The lambda only runs when the object changes, after construction. IsIconStored returns false whenever image_list_ is set, because then the list decides the icon. The registration table in the other file needs an ObjProp "Icon" with that Stored predicate. The published-table test should list "Icon object" for the tray icon. A round trip should also check that an icon read from a form becomes the shown icon and that nothing is written while an image list is assigned.